The evaluations screen shows a teacher's score inconsistently. The header rounds the score to a whole number. A row's name line shows half the score truncated to a whole ("4分" for a 9). The stars round a half star up to a whole one, and fractional scores such as "8.6" are lost. The header, its stars, each row's name and each row's stars should agree: out of five, with one decimal, and stars to the nearest half.

Today `setScoreNum` and `EvaluationSummaryRow::setScore` take an `int`, so a marketplace score like 8.6 is cut to 8 before it reaches the header. `nameText` takes the leading integer of `avg_score` and halves it with integer division, so 9 becomes "4分" while the header says "4.5分". The row paints its stars from `toDouble()` on the raw text, so a value like "8.6分" probably reads as zero. `starsFor` returns a ceiled int, and `paintStars` can only light whole stars. I want one parser and one formatter shared by everything. The score passes through as a `double` out of ten, the name line reuses `StarRating::scoreText`, and stars become a fractional count that `paintStars` fills by halves.

In the header I change the `int` score to `double` for the member, `setScoreNum` and `setScore`. I update the name line's comment so it points at `scoreText` rather than "half the score, whole". The painter currently colours the name's last two characters green. Since the text is no longer a fixed length, it has to chop exactly the score string's length. Tests should cover 0, negative values, values above 10, empty text, "8.6" against "8.4", and text with a unit suffix. They should check the same figures in the header, the name line and both star widgets, and check that a half star draws only its left half.